When a file that must keep its identity is overwritten in place, the old contents are held only in memory, or for a large file in a temporary copy that is deleted when the write ends. If the program is killed or the power fails mid-write, the old contents are lost. They should sit on disk, complete and synced, until the write succeeds, and the user should learn where they are.

Today Backup::take reads a file of up to MemoryBackupLimit into m_bytes. Only a larger file, or one whose buffer allocation fails, goes to a TempFile, first in the target's folder and then in QDir::tempPath(). The destructor unlinks that copy. keep() moves it to a named file only after a failed restore. So any crash loses the old contents, since memory and the unlinked copy both vanish. A killed process cannot call keep(), so I drop the memory path entirely. take() now receives the target and always writes the copy under a name made from the target's file name. It goes beside the target, or else in the user's data folder rather than /tmp, where it might not survive a reboot. It copies in chunks, syncs the file and syncs the folder so the new name outlives a power cut. On EEXIST it tries numbered names, then records the copy so the next start can report it.

The destructor only closes m_fd. Removal becomes an explicit discard() once the file holds what it should, and writeInPlace must call that. Tests should pin down several things. The copy must remain when discard() is never called. It must fall back to the second folder when the target's folder refuses it. It must skip names that are already taken. It should be readable only by the user.